UT3 status replies from real servers are misread. When bots are present, servers pad each player column with empty values, and the parser takes the first empty value as the column's end, so it loses or scrambles players, scores and teams. Replies split across several packets also go wrong, because a later packet does not repeat a section marker; it states in its header which section it continues. The custom mutator rule comes through as one string with raw separator bytes. Real servers should parse correctly, with bots left out of the player list. The test fake server should send replies laid out the way real servers do.

Today `Reply::add` checks the "splitnum" header, reads the index byte and skips the byte after it. `parsePayload` then reads server key/value pairs until it reaches a 01 or 02 byte. After that, each section is read as a field name, an offset byte, and values up to the first empty one. An empty name ends the section. This matches the layout our own fake server produced, but it does not match real servers, which differ in two ways.

The first difference is that the skipped byte carries meaning: it is the section where this packet's payload begins. A packet that continues the player columns starts straight with a column name, not with a 01 marker. The old loop would read that name as a server key. The second difference is that bots get rows of empty values. The rule "values up to an empty one" therefore stops a column early. The next empty string is then taken as an empty name, which ends the section in the wrong place. So I need the section byte passed into `parsePayload`, and I need a different way to find where a column ends.

Stripping every empty value would be wrong, because it would lose bot rows and shift the row numbers, and those numbers keep the columns aligned. The approach I'll take: a column runs until the next column name, a section marker or the end of the packet. A column name is lower-case letters ending in "_" in the player section or "_t" in the team section. I collect the raw strings in between. When a column closes, I drop only the trailing empties that are terminators. That is one empty when another column follows (the column's extra NUL). It is two at a marker or at the end of the packet, since there the column NUL and the section NUL, or the NUL that closes a split column, come together. For example, a player followed by two bots, "Sierra\0\0\0\0" then "score_", yields three rows. The row byte after a repeated column name places the values of a continuation packet. In the server-key section, an empty key switches to expecting a marker.

Edge cases. A player whose name happens to look like a column name, lower-case ending in an underscore, would be taken as a column. I accept that risk, though it is worth keeping in mind. Row numbers and the number of collected values are both capped at 1024, so a hostile reply cannot grow the maps without bound. In the old code, an oversized column made the whole packet count as damaged. Now excess values are ignored instead. Strings that are cut off still return false.

In `status()`, rows with an empty name are bots and get skipped. `partial` has to compare the size of the name column with `playerCount`, not the size of the filtered list. Otherwise any server with bots would always look partial. The "p1073741828" value is split on 0x1C and joined with ", ".

To avoid keeping two copies of the layout, I'll move packet building into the protocol library as `replyPackets`, taking `ReplyContent` and `Column`. It splits only at item boundaries, closes a column that is cut off, and opens the next packet with the column name and row. The fake server then builds content and calls it, and its `utf8z` helper is no longer needed. The tests should use `ut3::statusRequest` directly. They should check a byte-exact padded single-packet reply: one player, bots excluded, not partial, both teams, and the mutators joined. They should also check a three-packet split whose second packet begins among the server keys and whose third begins inside the player columns.